Two bits of grid input have no coverage and may not work. Hovering over a cell whose text is cut off should pop up a title tip that shows the full text and reaches past the cell's right edge. A cell whose text fits should get no tip. Clicking through the tip should close it and focus the cell underneath, as if the tip were not there. Typing through an input method should start an edit in the focused cell with the composed character as its first text, just as an ordinary keystroke does.

The grid input tests cover clicks, keys and auto-scroll but not the title tip, and nothing sends WM_IME_CHAR. The edit window's EditProc handles WM_CHAR and other messages itself. It probably has no case for WM_IME_CHAR, so a composed character sent there is lost. The system edit control turns WM_IME_CHAR into WM_CHAR through its default procedure. I'll do the same in EditProc: send WM_CHAR back to the same hwnd and return 0. Sending to the hwnd, rather than calling the WM_CHAR code inline, means any subclass on the edit (the grid's in-place editor, say) still sees the character. I still need to check that the grid turns WM_IME_CHAR into starting an edit and passes the character along.

For the tip test I'll use a 4 by 4 grid with one fixed row and column. Cell (2,1) has short text and cell (2,2) gets a string meant to be too long for about fifty pixels, so only the second should trigger the tip. I'll check that the tip is visible and that its screen rect ends past the cell's right edge. Before clicking I move the fake clock on by 1000 so the click is not read as tied to the earlier input. Then the tip must be hidden and the focus cell must be (2,2), which shows the click got through the tip.

For IME, after clicking (2,2) I send WM_IME_CHAR with 0x4E2D. I expect 0 back, the cell to be editing, and the edit text to be the UTF-8 bytes E4 B8 AD. That also checks the wide character is converted to UTF-8 and not cut to a single byte.